When a project file's "objects" key is damaged (for example a byte inside the name is changed) but the JSON stays well-formed, the open sees a well-formed project with no objects and loads it as empty. It gives no damage notice. Such a file should be treated as damaged. The user should be told that the name of its "objects" array is damaged, and whatever can be kept should be recovered.

Today deserializeProject takes wellFormed.wellFormed() as the verdict. When the text parses cleanly, the whole path runs and refuses only if reading the items fails. A text whose "objects" key was altered still parses cleanly. It yields no items, and the loader has no reason to doubt it. Yet if the project is not meant to be empty (emptyProject is false), the file shows objects in the writer's layout, and their array has lost its name. So after computing damage, when whole holds, items is empty and emptyProject is false, I clear whole and set a new ProjectTextDamage::ArrayNameDamaged. That sends the open down the existing damaged-text path and avoids adding a separate recovery route.

whole therefore stops being const. The enum needs the new value, and damagedProjectNotice needs wording for it. The damaged path must still recover the header's settings from a layout text. The new settings reader for damaged headers probably serves that purpose. A test should rename the objects key in a saved project and check three things: the open is reported with this damage, the notice names the array, and the settings survive. A truly empty project must still open clean.